The MUI cache scan routine, like every other scan routine, hand-writes its own walk over registry keys. Each routine repeats the same traversal and stop/ignore handling. Move MUI cache onto one shared per-item check model so the routines stay consistent and shorter.

Today TRoutineMUI derives from TRoutine and has a private ScanMuiCacheKey(scanRow, keyPath). That helper walks the current user's MUI cache key and reports value names whose file is gone. The other routines each carry a similar ScanKey-style helper: font paths, shared folders, startup Run values, services, App Paths, uninstall entries and more. So the walk, and probably the stop and ignore checks, are written out many times. I am moving all of them onto TCheckRoutine from scan/RoutineToolkit.h. For MUI that means swapping the base class and replacing the helper with CheckCachedFile(const WalkItem&), which returns an ItemEnd.

A per-item callback keeps traversal in one place. The other option is to keep each walk and only share small helpers, but then each routine still needs its own loop. The repair override with keyPath and name stays as it is. Scan in the source file has to be rewritten to drive the shared walk with this callback. Tests should check that entries whose file exists are not flagged, that missing ones are, and that an ignored or stopped walk ends the way it did before.